The Windows-1252 mapping for bytes 0x80 to 0x9F is copied by hand in several places: the tag decoder and encoder, the renamer's cleanup of new names, and the parser's byte-character and forbidden-character checks. Each copy repeats the same 32 code points and the same rule for the five unassigned codes. They have to agree, but nothing keeps them in step. I want one shared definition of the code page that every caller uses, with today's decoding and encoding behaviour unchanged.

In this file, `decode` looks each byte from 0x80 to 0x9F up in a private `kHigh` table and passes every other byte through unchanged. `encodeOne` passes through anything below 0x80 or from 0xA0 to 0xFF, scans the 32 entries for the rest, and returns '?' when nothing matches. The parser's `byteChar`, its hand-written switch in `deletedInFinalCleanup` and the renamer's `cp1252High` all carry the same data again. I am moving the table into the header, next to a byte-to-character function (`toUnicode`) and a character-to-byte function (`byteOf`) that returns a negative value when a character has no byte. This file then becomes thin wrappers: `decode` calls `toUnicode` and `encodeOne` maps a negative result to '?'. `isByteCharacter` in the parser shrinks to `c != 0 && byteOf(c) >= 0`. The duplicate tables and `byteChar` go away. The filename cleanup moves to a shared helper, which lives in other files.

`byteOf` can exit early for anything above the largest entry, which is 0x2122. A `static_assert` on the table's maximum makes that shortcut fail to compile if the table's maximum ever changes. The mapping must keep three behaviours: the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip as their C1 controls; the other U+0080 to U+009F code points have no byte; Latin-1 characters from 0xA0 to 0xFF map to themselves. Tests should round-trip all byte values through decode and encode. They should also check that U+0080 and the other unmapped C1 controls encode as '?', that characters above U+2122 encode as '?', and that `isByteCharacter` still rejects 0.